When the configured SQLite file exists and has a valid header, the program should still refuse to open it if it is not really a company database. Two cases need coverage: a file that holds no tables at all, and a file that has the company's tables but no row in Configuracao, as left by a creation stopped half way. The user should see the same "não é uma base de dados da empresa" reason as for a foreign database, and the file's bytes must stay exactly as they were.

The refused-files test already builds damaged, truncated, foreign and folder cases. For each one it checks the message and that the file keeps its bytes. The connection code is moving to a new order. The header and write rights are still checked before opening, but the tables are now read on the engine's own connection before anything is set on it, and the result comes back through `openFileState`. That path has to tell apart an empty database and a half-built one from a complete one. Nothing in the test reaches those two states yet.

I am adding two data rows, both expecting "não é uma base de dados da empresa", plus two helpers that make the files. For the empty case I open a fresh connection and set `PRAGMA user_version = 7`. That probably makes SQLite write a real header without creating any table, so the file passes the header check and has to be refused on its contents. For the incomplete case I start from the existing `companyDatabaseCopy` and delete every row from Configuracao. Before that I set `journal_mode = DELETE`, probably so that no write-ahead log is left beside the file and the bytes the test compares are the whole database. Each helper uses its own connection name and removes it when done, so its state does not leak into the open under test.

The existing byte check matters most for the new cases. The engine would switch any SQLite file to its journal mode, so a refusal that comes after opening must not have set anything on the file. The test should show that both files come out unchanged and that the reason given is the company one, not "está danificada".